The single-stream run entry used by tests and the fuzzer always runs with no column rules. So the fuzzer never exercises --columns, the threshold options or --keep best. It should be possible to pass a settled column setup, so these paths get fuzzed the way the command line uses them.

Today pairhits_run builds a default column_setup inside itself and hands that to run_tables. The fuzz harness and tests can only reach it through this call, so they never see the column rules that pick hits. Thresholds and keep-best are probably left unexercised in the same way. run_tables already takes a column setup, so the only gap in the run itself is how pairhits_run is called. I am adding a trailing pointer parameter that defaults to nullptr. When it is null the run falls back to the same empty setup as before, so existing callers keep their behaviour. A pointer with a default is simpler than a new overload or a required argument.

The header needs to include run_columns.h for column_setup. The harness also has to settle columns the same way the command line does, without an OpenTables. That is why settle_columns gets an overload that takes the layout directly. It also needs a way to get that layout from a raw head, which is layout_of_head, factored out of table_layout. A fuzz test should check that passing null gives the same output as before. It should also check that a settled setup drives the run without a crash, and that options which settle with a usage fault are skipped.